The MIDI file reader reports a missing MThd header or a truncated file only as a bare problem string. Other file operations, such as saving MIDI, loading pictures and WAV export, now report a titled success-or-failure outcome. The reader should report its failures the same way, so callers can handle every file failure uniformly.

Right now Reader::run checks whether the header was found and whether m_in overran. If either fails, it picks one of two Spanish messages, stores it in m_result.problem, and calls tell with FileErrorTitle. Saving, picture loading and the offline renderer now return or fill a core::Result instead, so the reader is the odd one out, with callers still checking a QString. I'll replace the field with m_result.outcome, built with core::Result::failed. It takes FileErrorTitle explicitly rather than the program-name overload, because the reader already tells the user under that title, and the stored result should carry the same title. tell then takes outcome.text(), so the visible message stays identical.

The truncated case still keeps what was read, so the outcome is a failure while the canvas stays usable. MidiReadResult's declaration and every caller that read problem must switch to outcome. Tests should check that a file without MThd gives a failed outcome with the "no tiene la cabecera MThd" text, that a truncated file fails but keeps its content, and that a good file gives an ok outcome with empty text.